Two kinds of bad input pass straight into outgoing mail today. A line in the system's mime.types or shared-mime globs2 file whose type is not a plain media type (no "/", an empty half, a parameter, a quote, a control byte, a non-ASCII letter) is still used as an attachment's Content-Type. And a sender, recipient, CC or BCC address holding a blank, a line break, a control byte, "<" or ">" is accepted by validation, though in the envelope command it would end the address early and add words of its own. Such database lines should be ignored, so the attachment falls back to application/octet-stream. Such addresses should be refused before anything is sent, with an error that quotes the address and says it "is not a mail address".

At the moment an attachment's Content-Type comes straight from the mime database lookup. Lines from mime.types and from globs2 under the XDG data directories are taken as they stand, and the existing test only checks that well-formed entries are found. `TmsMessage::Validate` raises `EMessageError` in two cases: the sender is empty, or no recipient, CC or BCC has a non-empty address. Anything else in an address is passed on to the point where it is written between the angle brackets of MAIL FROM or RCPT TO.

Both gaps have the same root. Text from outside the program ends up inside a protocol line, and nothing checks that it has the shape that line needs. A type such as `x/y;z=1` or one with a quote would change the meaning of the Content-Type field. An address such as `ops@example.test> NOTIFY=NEVER`, or one with an embedded CR LF followed by another RCPT command, would change the meaning of the SMTP command. I would rather refuse these where they enter, in the database reader and in Validate, than try to escape them later where the header or command is built. A media type or envelope address that needs escaping is not a usable value anyway, and the user is better served by an early, named error than by mail that silently means something else.

For the database, a line whose type fails the check is dropped as if it were absent, so the lookup goes on to the default `application/octet-stream`. The check needs a non-empty type and a non-empty subtype around one "/" and only printable ASCII token characters. That excludes `/x`, `x/`, `bcc`, `nothing`, parameters, quotes, control bytes and UTF-8 lead bytes. The same rule has to apply to both sources: globs2 with its `weight:type:glob` layout and mime.types. In mime.types, CR LF line ends must still leave `text/x-good` usable, so the trailing CR is not taken as a control byte inside the type.

For addresses, I declare a predicate next to the message class that says whether an address can go between the envelope brackets as it is. Validate runs it over the sender and every entry in Recipients, CC and BCC and throws `EMessageError` built from the quoted address and `kSNotAnAddress`. The test expects a CR LF inside the address to show up in the message as a single space while a tab stays as it is. So the line break is probably folded when the message is built or by the exception itself, and I need to check which before I rely on it. I keep the check to what the envelope needs, namely blanks, control bytes, "<" and ">". I do not write a full RFC 5322 address parser, which would turn away addresses that servers accept today.

The documentation comment on `Validate` changes to name the new case. The rest of the code that sends mail should still be looked at, to confirm it always calls Validate before it opens a connection.

The tests pin down both halves. One points XDG_DATA_HOME at a temporary home and XDG_DATA_DIRS at a directory that does not exist, writes a globs2 file and a CR LF mime.types file, and checks that each good and bad extension gives the expected type. It then resets the mime.types override so later tests are not affected. The other runs each bad address through all four positions, sender, recipient, CC and BCC, and checks the exact error text, failing if Validate does not throw.